A Level that is destroyed while it is still registered leaves work behind. If a level is playing, it still listens to the mouse events. If it is fading in or out, its fade tween stays with the global tweener. In both cases a later mouse event or tweener update reaches freed memory. The game keeps its levels for the whole run, so this does not happen in normal play. It is still a trap for anyone who destroys a level, tests included. Destroying a level at any point of a visit should leave nothing registered.

Today Level's destructor is empty. During a visit the level moves through FadingIn, Playing and FadingOut. While it is Playing it is registered with the mouse events, which the existing EndRemovesTheHandlers test shows is undone by end(). While it is fading it has a fade tween running in Tweener. If the object dies without end() having run, or mid-fade, the ofEvents lists or the tweener keep pointing at the freed level. A sanitizer build would catch that the moment a mouse event fires or Tweener.update() runs.

My fix is to make the destructor do the cleanup itself: call removeMouse() and Tweener.removeTween(fade). Both should be harmless when nothing is registered, since end() is already safe to call twice; I still want to check that removeTween copes with a fade that is not in the tweener. I considered having the destructor call end(), but end() may do more than unregister, and the destructor should do nothing beyond undoing the registrations.

For the test I want a parameterised case over the three states. It drives a heap-allocated level with real frame steps until the level reaches the target state, hooking the first fish while Playing so that it moves on to FadingOut. Before destroying the level, it asserts that exactly one mouse handler and no tween exist when Playing, and no handler and one tween otherwise. After the reset, the three mouse event lists and the tween count must be zero. It then fires press, drag and release and runs the tweener, so the sanitizer would flag any stale pointer that remains.